The device table is getting a new Clock column that shows how far each device's clock is off. Today, a saved column layout written before that column existed has one entry fewer than the table has kinds. The model treats such a file as unusable and resets every column to its default place, so any column order the user arranged is lost on upgrade. The user's order should be kept, with the new column placed last. The tests should cover this case and should no longer hard-code the number of columns.

Right now loadPositions reads the index values from the column file into m_positions. It marks the configuration usable only when the list has at least KindCount entries and isPermutation holds. Otherwise it clears m_positions and puts each kind at its own number. The comment already states that a short file falls back this way. Adding KindClock before KindCount therefore makes every file saved before the new column too short, and the user's arrangement is dropped.

The narrow fix is in loadPositions. If the file has exactly KindCount - 1 entries and they form a permutation, I append KindCount - 1 so the new kind takes the last column, and then the usual check runs unchanged. I prefer this to loosening the check in general. A file that is shorter by more than one, or one with duplicates, still falls back to kinds, and the move test still relies on getting a complete file back. Covering only the one-column-less case handles exactly the upgrade without guessing about other damage to the file.

The test needs to pin this down. I write a file of KindCount - 1 entries with positions 2 and 5 swapped, then load a DeviceInfoModel from it. The test checks that columnOf(KindPort) is 2, columnOf(KindDeviceType) is 5, and KindClock sits at KindCount - 1. It also checks that the header text at that last column is "Clock", which confirms that setHeader has a title for the new kind and that the column is really the new one.

Existing tests hard-code the old count. movedColumnIsReadBackAtNextStart compares the written tail against a list ending at 24, and that list now has to end at 25. unusableColumnFileFallsBackToKinds checks columnOf(25) for -1, but 25 is now a valid kind. I change that check to DeviceInfoModel::KindCount so it keeps meaning "one past the end" if another column ever arrives. The new test slot goes in the private slots list next to the other column-file tests.

Outside the test file, the header gains KindClock, the class comment changes to say 26 columns, and setHeader gets a "Clock" title. setClock fills the cell from a VEXA_CLOCK_INFO and uses the conflict brush or a separate far brush depending on ClockOffset::level. Whatever loads KindCount-sized structures elsewhere probably needs a look for the same assumption. That includes export, which likely walks every kind.